When a document is sent while the cursor is still in a field with a failing check, such as an invalid recipient IBAN, the check pops up a message box. That box takes the next keys and gets in the way of the send. The failed check should warn at the field itself, exactly as leaving the field would. The send should still go through.

Today, sending with the cursor still in `recipient_iban_number1` runs that field's check and reports it as a box in `p.dialogs.messages`. The existing test pins down bookkeeping around this. The box appears once. A later Tab with the value unchanged does not repeat it. Retyping the field or editing it with Backspace brings the box back. Elsewhere, checks that run on leaving a field are moving to a warning shown at the field instead of a box, because a box would take the next keys. Send should treat the field being typed in the same way: it finishes the field and lets its check warn in place. That is better than keeping a separate box path just for send.

The rewritten test types "BG00XXXX" and sends. It then expects `fieldWarning` on that field to read "Невалиден IBAN, моля проверете го!". It expects the sent output to be "T [BG00XXXX]", so the invalid value does not block the send. It expects no message boxes. It also expects exactly one entry in `findingsShown`, which is probably the send's own findings view. The once-per-leaving counting no longer fits a warning that sits at the field, so I drop those assertions rather than carry them over.